The inward-redirect test in the HTTP redirect suite does not build cleanly under strict project settings. Its case table keeps URLs as raw C strings and relies on implicit conversion to Qt string and URL types, and one unbraced assertion draws a warning. The test should compile without warnings while checking exactly the same redirect behaviour, so the build can treat warnings as errors.

The test InwardRedirectsAreRefusedWhenAsked stores each case's start URL as a const char * and its hops as a QList<const char *>. Those values are passed straight into QUrl, into TestHttpReply::redirect, into get and into SCOPED_TRACE. Each QUrl and get call depends on an implicit conversion from a C string to QString, which probably fails when implicit ASCII casts are turned off. I plan to store the start as a QString and the hops as a QStringList, so every QUrl(...) and get(c.start) receives a QString with no conversion. Where bytes are needed, I convert explicitly: hop.toUtf8() for the redirect target, the same way the host and path already go through toUtf8(). SCOPED_TRACE then needs c.start.toStdString(). The loop variable becomes a const QString &.

There is a second problem. EXPECT_EQ expands to an if/else, so placing it under a bare if (!c.followed) can trigger a dangling-else warning. I will put that body in braces. The test has to keep the same cases, the same followed expectations, the same error description text, and the final check that an unguarded client follows every redirect. Only the types and the bracing change, not what the test asserts.